Starting a run plans the whole job twice: once to check whether it is very long and ask the operator, and again when the run record starts. On big jobs this wastes noticeable time before motion begins. When the size check already has a complete plan, the run should reuse it.

Today the confirmation handler set in the Application constructor calls ConfirmLargeRun. That calls RecordRunPlan with a move limit one past kLargeRunMoves, looks at the result, and then discards it. Afterwards RunRecord::RunStarting plans the same run again from scratch. The first plan is only complete when the run is not large. A large run stops at the limit and may be cut short, so only a plan that is below the threshold is worth keeping. A plan with a refusal is not worth keeping either. I will have ConfirmLargeRun fill an optional out-parameter only in that not-large case. The handler passes it to the record through UsePlan, and only when it has moves, so an empty plan never replaces a real one. I am keeping the out-parameter optional so other callers can pass nullptr and see no change. While editing the prompt code, I can also replace its local Replace helper with text::FillTexts.

In RunRecord, RunStarting still has to take nextPlan_ and clear it. If no plan is waiting, it should plan as before. It probably should also make sure a saved plan does not outlive a run that never starts, or carry over into the next one. Tests should check three things. A small run is planned once. A large run, whether confirmed or cut short, is still planned in full at start. A plan left over from an earlier confirmation is not reused.